When the Windows-1250 code page is missing, the data file conversion reports the problem only in Polish, as "Kodowanie Windows-1250 jest niedostępne". That happens when Qt is built without ICU and the text goes beyond ASCII. The other refusals of a data file's content are being made to follow the chosen language. This one should do the same, so a user working in English gets an English message. Pure ASCII text must keep converting without needing the code page.

Today the conversion helpers do_windows1250 and z_windows1250 fall back to a straight byte copy when the text is pure ASCII. Otherwise they build a QStringEncoder or QStringDecoder for "windows-1250" and pass it to sprawdz. If the converter is not valid, sprawdz throws a BladPliku with a fixed Polish sentence. No language reaches these functions, so the message cannot follow the user's choice. Meanwhile blad_ksztaltu, blad_kodowania, blad_dlugosci, blad_bom and the other refusals are gaining a TJezyk parameter and building their text through w_jezyku.

I want the same shape here. I give both conversion functions and sprawdz a TJezyk argument. I let the message come from a new blad_braku_kodowania(jezyk) that sits with the other refusal builders. Translating in place inside this file with w_jezyku would also work, but it would scatter message text. Keeping every refusal in one place keeps the wording consistent and reviewable. The ASCII shortcut stays ahead of the check, so a Qt without ICU still handles plain text, and the language matters only on the failing path.

The reader already threads the language through Czytnik into every z_windows1250 call. The writing side, which calls do_windows1250, probably needs the same treatment and still needs a look, as do the header declarations. A test should pin down both languages of the new message for an invalid converter, if it can be simulated. It should also confirm that ASCII input never touches the converter. Non-encodable text should still yield nullopt rather than a throw.